The main window has no menu entry for running the control's reference check, so there is no way to reach that report from the menus. Add a "Check References" command to the Go menu. It should be available only while a document is open and should bring the control's check report forward.

Today the Go menu ends with Find Instance, which starts disabled and is enabled in updateStatus once a path is set. The edit control probably already has a CheckReferences routine that produces a report on its Check tab, but the window never exposes it. I'll put a separator after Find and add actCheck through addCommand with no shortcut. Its handler calls CheckReferences on ctrlEdit through QMetaObject::invokeMethod with an int return. That keeps frmMain loosely coupled to the control, the same way the invokable looks meant to be used. I still need to confirm the method is Q_INVOKABLE or a slot, because otherwise invokeMethod only returns false and logs a warning at runtime. I don't use the findings count, so I initialise it to -1.

Beyond the menu entry, the header needs an actCheck member, and updateStatus has to enable it exactly when actFind is enabled, so it stays off with no document. The test should check that the action is disabled before a file is opened and enabled after. It should also trigger it and confirm that ctrlTab's current tab reads "Check". Afterwards it resets the tab to index 0 so the later steps of the test aren't affected.